When a macro is played back, the edits it makes cannot be undone in one step. Each edit that opens and closes its own undo group splits the work into many pieces: an undo-group message, a drop, a column paste. An unbalanced end can also close the surrounding group early. Callers need a way to hold one undo group open across an entire span, until they release it. Holds should nest, and a release with nothing held should change nothing. The whole span should then undo as a single step, and after the release edits should group normally again.

Right now `undo_group::Begin` and `End` always bump the process-wide counter and set or clear `g_grouping`. `Next` only advances the counter when grouping is off. A caller can open a group with `MPM_UNDOGROUP`, but the first inner edit that opens and closes a group of its own ends the outer group. That inner edit might be a `MPM_UNDOGROUP` pair, a drop or a column paste. Everything after that point lands in separate undo steps. An extra end does the same, and an unmatched begin leaves grouping on with no clear owner. For a macro this means one undo per inner group, which is not the behaviour anyone wants.

I could make `Begin` and `End` nest by themselves. But that changes what existing unbalanced `MPM_UNDOGROUP` sequences do today, and one stray end or begin would still break or leak the span. A separate hold state is simpler. `g_holds` counts holds taken and not yet released. While it is non-zero, `Begin` and `End` return without touching anything. The first `Hold` opens a group and the last `Release` closes it. `Release` answers false when nothing is held, so a stray release stays a no-op. The state lives in the undo group module next to the counter, not in a document, because it belongs to the whole process. The message handler therefore does not need an open document.

The new message is `MPM_HOLDGROUP` at 1094, right after `MPM_GETLINES`. The range check in `View::Message` has to stretch to include it, or it never reaches `DocumentMessage`. While a hold lasts, I hide the caret, and I show it again on release. I only do this when `Hold` or `Release` reports true, so a release without a hold never shows a caret that was not hidden. Each nested hold hides once and its release shows once, so the two stay balanced. Redrawing is not switched off, so the window style should keep `WS_VISIBLE`. The public header needs the message number and a comment describing these semantics.

The test should hold a group and then run balanced groups, an extra end, an unclosed begin and a nested hold inside it. Everything inside should undo in one step, while an edit made after the release stays a step of its own. A release with nothing held followed by two inserts should still undo one insert at a time. The fuzz test that sends every message with odd arguments must extend its range to the new message. Its odd non-zero arguments take holds that would leak into later tests, so afterwards it needs a run of releases to bring the count back to zero.